The configuration tests repeat the same after-probe checks by hand, and the repeats do not match. Some tests check only the capture flag. Others also check busy, enabled or the leftover receive buffers. Reading back the stored port settings takes several lines each time. The two debug-log tests also differ in depth. The 1000-byte cut case compares the file only against the probe's own log text and skips the wire, the stale longer log, the selected command file and the prompt. I want every probe and log test to check the same full "nothing left behind" state and the same port settings, so that a regression in any of them fails everywhere.

Today each test ends with its own set of state assertions. The first probe test checks that captureMode and collecting are off, that responseBuffer and receiveAccumulator are empty, and that the config is not busy. The silent-port test checks only captureMode. The debug-log test checks captureMode and enabled. The failure test checks captureMode, enabled and busy. These all try to say one thing: the probe or log run has let go of the link and the window. Because each test picks a different subset, a leak of, say, a stale accumulator after a failed log would pass unnoticed. I want one idle() on ConfigRig that checks the whole set, including enabled, which the first probe test never looked at. Each of these tests then calls idle().

The stored settings have the same problem. Three places rebuild "ComPort BaudRate CheckSum" from the JSON, and the command-line test already formats it as "%1 %2 %3". I'll make a free storedPortOf(path) that returns that string, plus a storedPort() on the rig that passes its own storePath. The command-line test has no rig, only a store path, so it needs the free function. The in-memory cfg values in the first probe test can be folded into one QList<int> comparison so a mismatch shows all three at once.

The two debug-log tests differ only in what the far end sends back, so they should become one data-driven test with an "answer" column. The rows are an empty answer for the silent port and 300 'A's plus CRLF for the cut case. The onWrite hook answers every non-CR write only when the answer is non-empty. With an empty answer, sent stays 0, so the farEnds predicate read >= sent holds at once and the silent path behaves as before. Both rows then get the full checks the silent test had. The wire is a CR, then each query followed by CR and a lone CR, and nothing more after it. The pre-written 3000-byte 'Z' file must be replaced whole. The command file gets selected, the success prompt appears with the Information icon, the rig ends idle and TYXLOG.CMD shows up after refreshFilelist.

The expected file contents must be computed independently. The cut test used to compare against probe->debugLogText, which trusts the code under test for what the log should be. I'll build the log in the test as each query, " = " and the answer exactly as it arrived, with the CRLF left in. Then I compare the file to log.leftJustified(1000, ' ', true). With truncate set, the same expression pads the short silent log and cuts the long one, so one assertion covers both rows.

One edge is lost. The old cut test asserted the log exceeded 1000 characters, which proved the cut actually happened. In the new form that is implied only if the queries times 302 bytes, plus their names, pass 1000. This probably holds for the query list, but it is worth confirming the list is long enough. Otherwise the cut row quietly turns into a padding test.

No production code changes here. The helpers go into the rig header next to stored(). The failure-path test and both probe tests get shorter, and their idle checks become stricter than before.